When a slope section template cannot be removed from the library because something still uses it, the refusal gives no reason. The user should be told which template is blocked and by which slope side and segment, for example: Template "Kept" is used by the right slope segment "far".

Right now the callback that followLibrary registers with the library returns a bare bool from usesTemplate. It walks d->segments and stops at the first one where seg.usesTemplate(type, name) is true. The library's removeAt then only learns that the template is in use. It cannot report where, so the table model has nothing to put in its message. A config-level "used" flag would not fix this. The information the user needs is the side (d->side) and the segment name (seg.getName()), and the segment name only exists at the point where the match is found.

So I am replacing usesTemplate with findUse, which returns a SlopeSectionTemplateLibrary::Use. On a match it carries {true, side, segment name}. With no match it is default-constructed. The lambda returns an empty Use when the owner has expired. The library gets a matching findUse(type, i) that removeAt relies on, and the message is probably built from it. The test should hold an unshown cloned right-side configuration with segment "far" using "Kept". It should check that the removal fails with the exact message, emits no removal signal, and leaves the row in place.